Several source and test files no longer match the project's formatting style. Include blocks are out of order: the "study/..." and "text/..." headers sit above the "common/..." ones, and C headers like csignal and cstring are not sorted. Some calls and strings run past the line limit, and a class ends with a stray blank line. These files should be brought back into line with the formatter so that later changes show only real edits, with no formatting noise.

In the sweep panel test, the includes for study/sweepstudy.h and text/textforms.h come right after calc/parsereal.h and ahead of the common/ headers. A sorted block puts them between common/tervoxtestmain.h and ui/indicatordiagramwindow.h. The private section of TestSweepPanel ends with an empty line before the closing brace. In aRangeThroughOneStopsThatPointAndKeepsTheOthers, the calculatorRun call is wrapped against its opening parenthesis, and the second argument line is probably over the column limit. The fix is to break right after the opening parenthesis and put both arguments on one indented continuation line. That is how the formatter lays out such calls elsewhere. It also lines up with the same kind of fix in the other study, tornado, workbook and CLI files, which, apart from the CLI file, all mix fully qualified tervox::study names with long lines.

Hand edits would likely drift again, so I'd run the project's formatter over these files rather than fix them one at a time. Nothing changes in behaviour: no statement, argument or string literal is altered, only whitespace and include order. The one thing to confirm is that no header depends on being included before another. After the reorder, the test binaries still need to build and run, and a format check needs to come back clean.